When the engine hangs up, the pty server closes the master side after at most one second, even if the client has not yet read everything sent before the hang-up. A slow client then loses the tail of the data. The server should give the client up to two seconds to drain, then close, still looking like an unplugged adapter. While it waits, it should not spin on a short check interval.

Right now a hang-up drain is bounded by kHangUpDrainLimit of 1000 ms. There is also a kHangUpDrainCheck of 5 ms, so the loop probably re-checks on a fixed short tick until the data is gone or the limit passes. Separately, flushOutput_ toggles EPOLLOUT on the master through m_wantWrite_, but only for the "line full" case. That flag can't express "also watch because a hang-up is draining." I want one place, watchMaster_, that derives the wanted master events from m_blocked_ and the hang-up state. It compares them with m_masterEvents_, which mirrors what is registered, and issues EPOLL_CTL_MOD only when they differ. An unreadByClient_ helper answers whether the client still has bytes pending. The hard limit becomes a dedicated timerfd, m_drainDeadline_, armed for 2000 ms and registered in epoll under kDrainKey, and its expirations get read off. The constructor must seed m_masterEvents_ with EPOLLIN, and the destructor must close the new fd.

Edge cases: once closeMaster_ runs, m_master_ is negative and no epoll_ctl may touch it. Output that blocks during a drain must not clobber the drain's interest, and vice versa. A test should check two things: a client reading slowly after hang-up still receives every byte, and a client that never reads sees the hang-up at about the deadline, not sooner.